Two shell test files each carry their own copy of the code that leaves the window by the close box, the menu bar's "Exit" or the tray pop-up's "Exit". The copies can drift apart, so the two suites may end up exercising different exits. The window exits should be defined once and shared by both tests, with their behaviour unchanged.

Right now this test's `leave(App&, Way)` switches over five ways out. For `CloseBox`, `MenuExit` and `TrayExit` it drives `app.form1()` directly: `requestClose()`, `MenuExit.click()` and `mexit.click()`. The shutdown test has its own `Exit` enum and a `leave` that does exactly the same three things. I'm moving that enum and function into the shared shell fixture header as `shelltest::Exit` and `shelltest::leave`. That header then needs `shell/form1.h`. The shutdown test will just import both names with using-declarations.

Here I keep `Way`, because it also covers `Signal` and `LostDisplay`, which go through `lifecycle()`. The three window exits come first in `Way` and in the same order as in `Exit`. That lets the `default` branch pass them on with a `static_cast<shelltest::Exit>(way)`. The cast depends on that ordering, so the comment on `Way` says so, and anyone reordering either enum has to keep them in step. The parameterised tests should go on covering all five ways and still pass unchanged. That shows the cast sends each window exit to the right control.